A combo box today has no child windows. Programs written for OS/2 look up its list or entry field with WinWindowFromID(combo, CBID_LIST) or CBID_EDIT, then send list messages, entry-field messages or text calls straight to that child, and they get nothing back. Those lookups need to return real windows. Whatever is sent to them has to act on the combo box's own items, selection, text and text limit, so both routes show the same state. Notifications still come from the combo box. The children stay hidden, and they go away when the combo box is destroyed.

Right now combobox_proc creates a ComboModel in g_combos on WM_CREATE and seeds its text from initial_text. It handles every list and entry message itself. The window text is the selected item's text, and the owner gets CBN_LBSELECT, CBN_ENTER and CBN_SHOWLIST. No child windows exist, so WinWindowFromID with CBID_LIST or CBID_EDIT returns nothing. Code that talks to those children, which is the usual pattern in OS/2 programs, has no target.

I could give the children their own list and entry state and sync it with the model, but then there would be two copies of the items and text that could drift apart. Instead I'll create a real WC_LISTBOX and WC_ENTRYFIELD child during WM_CREATE, with the combo box as both parent and owner. I'll subclass each one with a child_proc. That proc reads QWS_ID to tell the list from the entry field. For the list, it forwards LM_QUERYITEMCOUNT through LM_INSERTMULTITEMS to the parent. For the entry field, it forwards EM_QUERYCHANGED through EM_SETINSERTMODE, plus WM_SETWINDOWPARAMS and WM_QUERYWINDOWPARAMS. So text, text limit, selection and notifications all come from the one model. Everything else falls through to the class's own procedure, which I keep in an atomic per class. It is stored only when WinSubclassWindow returns something other than child_proc, so creating a second combo box can't make the proc call itself. If that proc is missing, WinDefWindowProc handles the message.

On edge cases: forwarding only happens when g_combos.find(parent) succeeds. That avoids sending messages back while the model is being torn down, or before it exists. If WinCreateWindow fails, I skip that child quietly, and the combo box still works on its own. The children get no WS_VISIBLE and no size, so focus and keys stay with the combo box. Destroying the combo box should take the children with it, because they are its children. The header needs the CBID_LIST and CBID_EDIT values.

The test should find both children by ID and check that their owner is the combo box. It should insert items through both the list and the combo box and see one count. Selecting through the list should change the text of both the combo box and the entry field, and the single CBN_LBSELECT should carry the combo box's ID. A text limit set on the entry field should cut the combo box's text, and WinSetWindowText on the entry field should respect that limit. LM_DELETEALL sent to the list should empty the combo box. Finally, both children should be invisible, and they should be gone once the combo box is destroyed.